The test where a QMP connection is already retrying before QEMU starts can hang or fail. The QEMU test helper's start waits for QEMU's greeting. QEMU's monitor serves one client at a time, so that wait can lose the greeting to the test's own client. Such tests need a way to start QEMU that returns as soon as the socket listens.

Right now `QemuWithQmp::start` does two waits. It first waits for the QMP socket to listen (`waitForListeningSocket`, 20000 ms), then waits for the greeting (`waitForQmpGreeting`, 60000 ms). The greeting wait makes sense for most tests, because it keeps QEMU's slow startup from eating into the time limit of whatever the test connects next. In `reachesQemuStartedAfterConnectBegan`, though, the test's connection is already knocking and may reach the socket first. The monitor serves one client at a time, so the helper's probe would not be greeted while the test's client holds the monitor.

I'll split the work. A `startListening` method covers everything up to the listening socket and keeps its error texts. `start` calls it and then does the greeting wait, so existing callers behave the same. I'll document in the header why the variant exists. The affected test switches to `startListening`. It should still check that the pending connect reports "connected" and that `query-status` answers.